The names of the three question-pool files and the user's own pool folder are defined in the program's app layer. Poolconv therefore depends on the app layer, and a test has to keep its copy of the pool names in line with the engine's table. Both tools should take these from one shared place, so they cannot drift apart and poolconv can drop its dependency on the app layer.

Today app::poolFileNames() hard-codes questech.txt, quesgen.txt and quesextra.txt, and its comment says the same list lives in the engine's table. A test in the app suite compares the two. app::userPoolFolder() builds <data home>/examora/pools from kFolderName. Poolconv includes app/data_folders.h only to call these two functions for --install. The questions library is already shared by both tools, so the pool-file code there is the natural home. I'm moving poolFileNames() and userPoolFolder() into the questions namespace, beside a new poolFileName(QChar). The folder name stays the literal "examora" rather than the application name, so both programs resolve the same path.

The app header keeps userPoolFolder available through a using-declaration, and holdsQuestionPool calls questions::poolFileNames(). Poolconv drops its include of app/data_folders.h and switches to the questions functions. Once the duplicate list is gone, the engine-versus-app test has nothing left to compare, so I'm removing it. Whether the engine's own table should read from poolFileName still needs a look. A test should pin down that 'T', 'G' and 'E' map to the three names, that any other letter gives an empty string, and that the folder ends in /examora/pools.